Large model definitions create millions of elements, and their storage currently comes from small fixed-count blocks, so it touches tens of thousands of ordinary pages and pays for a page fault on each. Element storage should be able to use huge-page-sized blocks, and the tests should prove that stores with large blocks still behave correctly.

Today StableStore fixes kBlockRecords at 1024 and gets each block from aligned operator new using alignof(T). For a large definition, the element store therefore grows through many separate allocations. Each fresh page faults on first touch. I am making the block size a template parameter in bytes, with 64 KiB as the default, and deriving kBlockRecords from it, with at least one record per block. Blocks will come from an out-of-line allocate_block/free_block pair. That pair aligns blocks of a huge page or more to a huge page and asks the system to back them with huge pages. The static_assert limits T to fundamental alignment, so max_align_t alignment is enough on the smaller path. RunContext's element_store moves to 2 MiB blocks.

The existing test builds a StableStore<int> and checks addresses, order, clear and empty. I am turning it into a template that takes the store type. It computes the record count from Store::kBlockRecords, so it still crosses three block boundaries. I run it for both the default store and the 2 MiB one. The second run exercises the aligned huge-page path, which the default store probably never reaches.